The camera module source and its neighbours do not follow the project's formatting style. They contain one-line function bodies, hand-aligned trailing comments and long chained builder calls. Bring this file into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Today `model_of` is written with its body on the same line as its signature. The closing of the `kCoreCamera` initializer puts `)", kBuilders};` on one line right after the raw-string table. A formatter run against the project's configuration probably wants short function bodies expanded onto their own lines. It also probably wants the argument that follows a multi-line raw string broken onto its own line and aligned under the opening brace. Nothing about what `model_of` returns or what the module table contains should change. The raw string's contents, including the builder lines such as 3230 and 4002, must stay byte-identical, because the core parses them.

I am reformatting mechanically rather than hand-editing to some other taste. The same style applies across the record module, the builder list, the camera record struct comments and the tests, and those get the identical treatment so the codebase stays consistent. For tests, existing suites should pass unchanged. That shows the edit is whitespace-only, especially inside the raw string literal.